Shaped, caption-less forms cannot be handled the way they are meant to be. A form's window procedure can answer WM_NCHITTEST with HTCAPTION so the user can drag it by its body, or expect WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_CONTEXTMENU when the right button is pressed over its frame. Today every mouse event on a form's window is delivered as a plain client message, so dragging does nothing and those handlers never run. A region given to a window should also be released when the window goes away.

Today RelayMouse turns each QMouseEvent on a control's widget into client messages such as WM_LBUTTONDOWN. The relay never asks the form's window procedure where a point lies. A form component that answers WM_NCHITTEST with HTCAPTION, such as the form-shape component that is taking over setting the window region with SetWindowRgn, therefore gets no move behaviour. A handler that expects non-client right-button messages gets client ones instead. I mean to add a separate entry point, RelayFormNonClient, for events on a form's own window. It sends WM_NCHITTEST first. When the answer places the point in the frame, it sends WM_NCRBUTTONDOWN, then WM_NCRBUTTONUP, WM_CAPTURECHANGED and WM_CONTEXTMENU for the right button. For the left button on HTCAPTION it moves the form. It returns true so the caller skips the client relay.

The press has to be followed until the button goes up. For that I keep a small state on the bridge, NonClient. It holds the kind of press (none, right button, or move), the hit-test result, and the start positions of the mouse and of the frame. Where the window manager can move the window itself I leave the move to it. Otherwise I move the frame along with the mouse from FrameStart. Doing that needs the top-level QWidget and the offset of the client within the frame, so FormAccess gains Frame and FrameOrigin, the latter built from NonClient().

Now that windows own regions, ForgetWindowRgn deletes a window's region as the window is destroyed, which avoids leaking regions. Tests should check several things. A right click on a form whose WM_NCHITTEST returns above HTCLIENT produces the non-client message sequence and no client messages. An HTCLIENT answer still relays as before. A left drag on HTCAPTION moves the form while the button is held.